A push scans the theme, decides which files to upload, and then reads each file a second time from disk at upload time. If an editor saves a file between the scan and the upload, the server receives content that the scan never compared. Large files are also read whole into memory just to be sent.

Uploads that follow a scan should send exactly the bytes the scan saw. If the file has changed since then, the upload should fail clearly, saying the file changed since it was scanned, and the server should commit nothing. Callers also need a way to recognise that particular failure.

Today `upload_file` takes a root path and a theme path. It resolves the file, reads it whole with `platform::read_file` up to `kMaxThemeFileBytes`, checks the limits and posts the bytes through `send_upload`. Nothing links those bytes to what the scan looked at. The scanner now records a size and a SHA-256 digest per file, so a push can know what it decided on. Without a check, a file edited in between is uploaded as whatever it holds at that moment, and the plan and the result quietly disagree.

I'll add an overload that takes the already located `workspace::ThemeRoot` and a `ScannedContent` holding the size and digest. It opens the file through `workspace::open_theme_file`, takes the size from the open handle's status, runs `check_file_limits`, and fails at once if the size differs from the scan.

Small files, up to `kStreamAbove` (64 KiB), are read whole with `read_rest`. They are hashed and compared before the request starts, which is simple and cheap. Larger files are streamed, so they are never held in memory. That needs a `PartStream` that reads from the open file, hashes as it goes and never hands out more than the expected size. If the file runs short, the read fails. When the last expected byte has been read, the stream tries to read one more byte and finishes the hash before returning that final chunk. The result is that extra data or a wrong digest fails the read before the last byte leaves, and the server never sees a complete body to commit. `rewind` must reset both the hash and the count so a retried request checks again from the start. This relies on the form part accepting a stream pointer as a fifth field, and probably on the HTTP layer abandoning the request when `read` fails; I need to confirm both.

I considered hashing the whole file first and then streaming it. That reads the file twice and still leaves a window for a change between the check and the send. Checking while sending closes that window.

The old path-based overload stays for callers without a scan. I'll route it through `validate_theme_path`, `resolve_theme_root` and `read_theme_file` so it shares the new resolution code. Failures are wrapped as "Upload failed for {path}" with the cause "File changed since it was scanned". `is_changed_since_scan` recognises exactly that shape: the cause's message equals `kChanged` and that cause has no cause of its own. This lets push treat the case as "rescan" rather than a hard error. The header declares the overload, `ScannedContent` and the predicate, and it now includes sha256 and safe_write for `Digest` and `ThemeRoot`.

Tests should pin down these cases:
- For both the small path and the streamed path, an unchanged file uploads its bytes exactly.
- A file that has grown or shrunk fails before sending.
- A same-size file with different content fails with the changed message, and on the streamed path no complete body reaches the server.
- A truncation in the middle of the stream fails.
- `rewind` followed by a second read succeeds.
- `is_changed_since_scan` is true for this error and false for other upload failures, such as an HTTP status error.